Bootstrap runs with a forecast carry no spread for the equilibrium's reference points. Each run should also find its own Fcrash and deterministic Fmsy, from the segmented regression of its own year classes. The equilibrium table could then show their quantiles as the per-recruit table already does. The parallel bootstrap test should cover these points too.

Each bootstrap run with a forecast now keeps its forecast catches and its per-recruit reference points, and nothing from the equilibrium. So `BootstrapRun` gets an `equilibrium` vector, filled in `run_forecast` from the run's own SSB and recruitment. This is why `year_classes_of` needs a form that takes spans and the first year and age, instead of a whole `ResultsRecord`. The run has no record of its own, so rebuilding one is not worth it. The equilibrium rows go inside the same try as the per-recruit ones. A failure there leaves the per-recruit points in place.

In the test, `run_in` flattens each run's vectors into `w.record`, one entry per non-empty vector. Each completed forecast case then yields one more entry, so `per_run` goes from 6 to 7. That only holds if every demo case with a forecast actually finds equilibrium points. If one doesn't, the count breaks, and the demo cases probably still need a look. I push the equilibrium's `fbar` values the same way as the per-recruit ones. That makes the comparison between parallel and in-order runs also pin down that the equilibrium points match.